We have tests for what happens when the kernel searches the bus in the middle of a reading, but only for the case where the search count can be read. When the kernel does not expose that count, nothing records how readings behave. I want a test showing that both sensors still read normally, and that a search just before Read Scratchpad goes unnoticed and returns the wrong sensor's data.

The existing search cases show the backend spotting a search between messages and reporting r::kBusSearched. It can only do that by comparing the kernel's search count before and after. Some kernels do not expose that count, and then the backend has nothing to compare. The fake kernel probably needs a way to hide the count, so that visibleSearchCount() returns std::nullopt while searchCount() still tracks real searches. That fake-kernel support likely lives in another file and still needs checking. In this file I only need <optional> for the nullopt comparison.

The test has two parts. First, with the count hidden, it asserts that the visible count is nullopt and that expectRawReadings still passes, so hiding the count does not break normal reads. Second, it injects a search before message 4 and reads s20Rom, the DS18S20 that was selected. It then checks that one search happened, that readError is 0, and that adapterResult stays kUntouched. It also checks the bytes: msb 0x05 and lsb 0x50. Those are the DS18B20's power-on 85 degC with a valid CRC, because the search ended on that sensor and it was never told to convert. Checking these exact bytes makes it clear the backend returns another sensor's data here without any error. If detection later improves, this test will fail and show that the behaviour changed.